A render without --seconds ends once the output has stayed below -90 dBFS for 100 ms after the last note, and never runs more than 60 s past it. That can stop inside a delay's gap between repeats, or cut off a long tail, and nothing says so. Renders should last until the sound has really ended, and any sound cut by the limit should be reported. Notes or automation that fall at or past an explicit --seconds end should also be named, so a short render is no surprise. The preset-rendering tool should end its renders by the same rule.

Today this header owns the rule for the default length. It holds TAIL_SECONDS, QUIET_DBFS, QUIET_SECONDS, MAX_TAIL_SECONDS and MAX_SECONDS, the Length struct with release, shortest and longest, and quiet_frames. render_length passes the Length's release and longest, quiet_frames and a level from QUIET_DBFS to quiet_end. A quiet window of 100 ms is shorter than the gap between a delay's repeats, so the end can be declared between two echoes. The 60 s cap cuts long tails, and the caller is never told when that happens. I also want render-presets to use this rule. It can't reach the rule while the rule lives in the CLI's options header, so I'm moving it into its own header, sound_end.hpp. That header will own Length and the constants. It will also provide a length_after(optional end, rate) that default_length calls, and a find_sound_end that returns a SoundEnd carrying a cut flag, and a cut_message.

default_length keeps its signature. With no notes it passes nullopt, and I have to keep the old behaviour there: shortest equals longest, so no search is made. Once this header drops its constants and quiet_frames, every other user of them needs a look. The usage text must match the new numbers: quiet for 4.1 s, ending 100 ms into the quiet, at most 900 s, 3600 overall. Tests should pin down three things. The end must not fall inside a delay's repeat gap. The cut flag and its warning must appear exactly when the limit is reached. A note or automation at or past the --seconds end must produce a warning, and one just before that end must not.